The new raw conversion mode takes generic options given as NAME=VALUE on the command line. When setting one fails, callers can't tell an unknown option name from a value the library refused, so the user gets no accurate error. Callers need that distinction.

Today SetDefaultOption trims the name and value and returns false whenever they are empty, when no context has the option, or when the value is refused. In the refused case it also writes an "Invalid value" line through the library log. A bool cannot separate "not found" from "invalid". The new --input/--opt command path, probably in RunRawMode, has to report an unknown option differently from a bad value, without printing twice for the bad value.

I am adding an optional out-parameter with Set, NotFound and Invalid, defaulting to nullptr. Existing callers keep the bool and need no edits. It starts as NotFound, so empty input also reads as NotFound. It becomes Invalid only on the rejected-value branch and Set just before the name is recorded. Tests should cover an unknown name, a bad value for a known option, a good value, and blank input, checking the outcome each time along with the false return on failure.